When a login or logout command gets back a complete reply that cannot be trusted, such as one carrying a different sequence byte or one that does not decode, while the link stays usable, the driver simply reports an error. The token may in fact have carried out the command. After such a login the token can stay logged in while the caller believes nobody is. After such a logout the library keeps the session counted as logged in even though the token may already have logged out. The token's login state and the library's record of it must not drift apart. An unclear login or logout should fail closed.

Today driver_login and driver_logout each pass the link's command_status straight through status_to_rv. cryptoki_core::logout clears token.login only when the driver returns CKR_OK. A command_result::malformed_reply therefore becomes a plain error in both places, although the request did reach the token and may have taken effect. I only care about the case where link.link_broken is still 0. If the reply broke the link, there is nothing left to ask the token with. I'll add a small helper in the anonymous namespace that names this "outcome unknown" test.

For login, I won't repeat the login to find out what happened, because that would send the PIN again. Instead I'll send a logout, ignore its answer, and still return the login's own error. That way the caller's view (not logged in) and the token end up matching. For logout, I'll ask once more. A token that did log out answers "not logged in", and I map that to CKR_OK. Whatever the second answer is, nobody should count as logged in afterwards. The driver has to tell the core this even when it returns an error, so driver_logout gains a bool out-parameter. It is true on CKR_OK and on any unknown-outcome path, and false for a clean refusal or a broken link. The core clears token.login when rv is CKR_OK or when that flag is set.

This changes the driver_table entry at slot 16, the fake driver used by the core tests, and every test caller of driver_logout. Tests should pin down the frame counts. A misnumbered or long login reply is followed by one logout and the result is CKR_DEVICE_ERROR, for both CKU_USER and CKU_SO. A wrong PIN, a device fault, success, or no reply at all sends nothing more. In the core, a failed logout that reports the state cleared should leave a public session, so the next C_Logout never reaches the token.